When a block is pasted into a schedule, a cell that lands on an input field the entry's stated wall layers or openings replace still writes its text. The entry then holds a text it should not have, and the sheet shows something that was never stated. Those cells should be skipped.

Today `put` walks the pasted cells by target. For an `input` cell it writes `cells[j]` into `e.texts[targets[j]->field]` unconditionally. When the entry's `assumptions` carry stated layers or openings, some fields are derived from those and carry no text. The paste brings the text back, so the entry disagrees with its own assumptions. The fix is to guard that assignment with the `replaces` check from calc/assumptions.h, which I include here. The skip is quiet, matching how the 结果 column is already passed over, rather than refusing the whole paste. The cell is simply not applied.

The test should give a beam empty `wall_layers` and erase `Text6`. It then pastes three cells starting at column 6. It expects `Text5` and `Text11` to take the first and third values, and the middle value, 9.9, to be dropped, with no `Text6` text written. The other cell kinds are unchanged.